The source formatting is inconsistent. Some short switch cases and functions sit on one line, and some long initializers and trailing comments overrun or drift out of alignment. The code should follow one consistent style so that it reads uniformly and later diffs stay focused on real changes. Behaviour must not change.

In driveKindName, each case of the switch on driveType puts its return on the same line as the label: DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK and the default returning "本地磁盘". Related code does the same with one-line function bodies like countAt, long brace initializers that run wide, and trailing member comments that no longer line up. The project is probably being brought in line with a formatter configuration that forbids short case labels on a single line. So I am moving every return onto its own indented line under its label rather than leaving these compact forms in place.

This is whitespace only. Every label maps to the same string as before and the default still catches everything else, so no logic changes. The other reformatted files need the same care: the shift expressions in readItem and the initializer in entryItem must keep their exact operands and order. Existing tests covering drive names and item round-trips should pass unchanged. A build plus a formatter check is the meaningful verification.